The sync driver's memory store saves to one JSON file plus a log of per-save diffs beside it. Loading parses everything, every record's fields included, before the sync can start. A torn log line only survives because the next save rewrites the whole file. A log that outgrows the file is folded only at the save after the one that grew it. I want a line-based layout that saves can append to byte for byte. It should treat any save cut short before it ends as never having happened. It should read a record's fields only when asked for them. It must still open stores written in the current layout.

Today the file is a single JSON document carrying a generation and one object per conduit. The log starts with a {"logOf":N} header, followed by one JSON line per save shaped as a nested diff. The tests only check this loosely: that the file contains "generation":1, that the log has five newline-split pieces, and a substring cut out of one line by offset. A torn last line is dropped on load. The store then reports unsaved changes so that the next save writes the file whole and deletes the log. Loading has to parse the whole document, so every record's fields are decoded up front, even though a sync needs few of them.

The new layout puts one JSON object per line in both the file and the log. The file opens with {"format":2,"generation":N}, the log with the same {"logOf":N} header. Each record gets a line with conduit, id, phoneId, changed and fields, always in that order. There are removal lines, whole-value conduit lines for deletions, ownIdMap and lastSyncStart, and a {"commit":k} line that closes a save by counting the k lines before it. Because the head of a record line has a fixed order, loading can read id, phone id and change date from the first bytes and skip the fields. It keeps only an index of where each line lies and rereads a line when record() is called. I prefer a commit line over trusting newlines. A save cut after some whole lines but before its commit would otherwise look complete and bring back half a save.

The tests have to move from "contains" checks to exact bytes. saveFourStates keeps the ids it creates in members, so the expected file and log can be written out in full. The record ids aren't predictable, but the file lists records in id order, so the expected file puts first and second in whichever order their ids compare. The third save emits a removal, the conduit's whole deletions map, lastSyncStart and {"commit":3}. A second save with nothing new must leave both files byte-identical.

The cut-short test now chops the log anywhere from 1 byte up to the whole last save, stepping by 5. Every cut must load the state as of commit 3, report no unsaved changes, and let the next save append directly after that commit. So loading has to truncate the log to its last whole commit rather than fall back to a full rewrite. foldBySize is reordered: a small memo first, then the big one. The save that pushes the log past the file must fold right away, and afterwards the store has to read records from the new file, not from stale offsets into the old one.

For the earlier layout, the test writes an old file at generation 3 plus a log holding one real save and a torn line. Loading must apply the save, with e3 added and e2 removed, and ignore the torn part. It must write a generation-4 line file whose commit counts its 7 lines, remove the log, and bring dates back exactly, including the changed date. The empty deletions of conduits 1, 3 and 4 still get their own lines.

Lazy reading raises a damage question. If a record's fields are broken but its head is intact, the file still loads. contains() is true, record() returns nothing for that record alone, and the others read normally. A file cut short, or with a line that isn't a store line, must be refused with a problem that mentions "damaged", and it has to stay untouched on disk. The sync binary's kill points probably need store steps too, so crash tests can stop between flush, commit, write and log removal.